Two small problems show up on the database viewer page. When it opens, the newest download is selected. But once the window is resized to fit the screen, that row can end up below the visible bottom of the grid. The user then has to scroll to find the row they are looking at.

Also, the log file details panel shows the journal time and the read time in a fixed format instead of following the user's locale. Both should behave as expected.

Right now TDatabaseViewerPage::event handles one event type itself: when a count is pending it schedules startCount, and then it hands everything to QWidget::event. Nothing happens on resize. The grid is filled and the current row set while the window is still at its first size. When the window is later fitted to the screen, the viewport changes, and the current row (the newest download at the start) can fall below the new bottom. I don't want to scroll once right after filling, because the resize comes later and would undo it.

So I'll handle QEvent::Resize in the same override. I let QWidget::event process the resize first, so the geometry is up to date. Then, only if EventDBGrid->currentIndex() is valid, I call scrollTo on it; either way I return the base result. The validity check covers an empty grid or one with no selection, where scrolling makes no sense. A resize happens often, but scrollTo does nothing when the row is already visible, so the user's own scrolling is not fought unless the current row goes off-screen. One thing to check is whether the grid's own layout has finished by the time the page's resize comes in. Probably it has, since the child geometry is set during the parent's resize.

For the dates, LogFileRefresh formats j->DateTime and f->ReadTime with FormatDateTime. I'll switch both to LocaleDateTime from core/app/datetext.h, which needs a new include. FormatDateTime stays used elsewhere as far as I know. A test should check that after a resize the current index lies inside the viewport, and that the label text follows the locale.